Parallel batch export is configured by its own small settings (image format and skip-existing), separate from the export options the user actually gave. Each item also carries a job that is fixed in advance. This duplicates configuration, and a batch run can drift from what the options say. Batch exports should follow the user's export options directly, with each item's job taken from them.

Today `ParallelExports` takes an `ExportSettings` holding a format that defaults to PNG and a `skipExisting` flag. Its constructor copies those settings into the lambda, and `exportItem` passes `item.job` to `exportPicture`. So the caller has to translate the options into settings, and every `BatchItem` stores a ready-made job. I plan to drop `ExportSettings` and have the constructor take the project's `ExportOptions`. `exportItem` then reads `skipExisting` from the options and builds the job with `jobOf(options, item)`. Because `options.format` is optional, I fall back to `ImageFormat::png` there, which keeps today's default. Copying the options into every lambda seems wasteful, so I capture them by reference, like `plan`. The header comment must then say that plan and options outlive the object.

Other places have to follow. `BatchItem` no longer holds a job and exposes `screenFile` itself, so `peakBytesOf` reads `item.screenFile`. Callers probably need to pass their options instead of building settings. Tests should pin down three things: an unset format still writes PNG, skip-existing still skips on an existing output and on `EEXIST` after the check, and each item's job follows the options.